Trait-phenotype results for big crosses use too much memory and are slow to prepare. When the trait phenotypes are built, every combined result's full genotype text is made and kept, grouped under its phenotype, for the whole session. That happens even though only a few phenotypes are ever looked up with Find or written out with genotypes in a save. Naming all the results also gives no progress and cannot be stopped. The phenotypes, probabilities, genotype rows and their order, Find results and saved files must all stay exactly as they are today.

Right now `prepareTraitPhenotypes` builds a `CombinedResultSource` lambda that, for each index, makes a `GeneticResult::ResultFenotypes`, applies every model, and moves the finished text, gene parts and probability into a `Traits::CombinedResult`. `FillTraitPhenotypes` then keeps those results in `traitPhenotypeGenotypes`, keyed by the list of trait names, and keeps `phenotypeProbabilities` beside it. So every genotype's text stays in memory, which is the cost for large crosses. `findTraitPhenotype` looks up the genotypes in one hash and the probability in another. In the simulated view it also scans `traitPhenotypes` one by one to find the position that indexes `traitCounts`.

I'll pass the models and `resultCategory` to a `FillTraitPhenotypes` overload. It names the results from their ids and stores, for each phenotype, only the indices of its combined results (offsets into one index array). It also takes the `namingProgress` hook so the long walk can report progress and be cancelled. The texts are built only when needed, through `Traits::GenotypesOf`, which I wrap in a `traitGenotypesAt(position)` member. I could have kept the source lambda and just dropped the texts after naming. But the lambda still builds every text as it goes, so the work would stay the same and only the memory would be saved.

`findTraitPhenotype` becomes position-based. `traitData.PositionOf(query)` replaces both hash look-ups and the linear scan, and a negative position returns the empty outcome. The unsimulated branch reads the probability from `traitPhenotypes.at(position).probability` and keeps the frequency and the ratio (probability × total) as they are. The simulated branch keeps using `traitCounts.at(position)` and `simulatedSample`. The saver must change too: it now calls `calculation.traitGenotypesAt(q)` for each phenotype in turn instead of looking in the map. `traitGenotypesAt` uses `traitCategory`, so I need to check that `traitCategory` is set to the category the phenotypes were named from once the build succeeds. Otherwise the texts would be rebuilt against the wrong category. A failed fill still adds the message and `initRefusal()` and returns false, as before.

Tests should check that, for several crosses, the new fill gives the same phenotypes, probabilities and genotype rows in the same order as the source-based fill. That includes the highest-index-first order the rows are met in. Find should return the same frequency, ratio and rows in both the exact and the simulated views, and the empty outcome for an unknown query. Saves with genotypes should be byte-identical to today's. A test should also throw `CalculationCancelled` from the progress hook and check that the data comes back empty and the phenotypes are not marked built.